When a configuration change is applied, the editing side and the device side each decide separately whether the new values are acceptable. They can disagree, and the rules themselves are incomplete. A parameter whose stored value is already off its item list, or a multi-element parameter where only one element was edited, should be judged on what actually changed. A float that becomes NaN or infinite should be refused. A bus address outside the valid range should be refused. Both sides should also pair descriptors with values in the same way. We need one shared, tested rule.

At present the apply path judges a proposed structure with its own walk, `RefusedInStructure`. It steps through the parameter descriptors of one structure alongside the current and proposed value areas and returns a reason string or nothing. Descriptor-to-value pairing, and pairing of structures by type across the two images, is probably repeated wherever the images are read. Because the judgement and the pairing live in more than one place, the two sides of an apply can reach different verdicts on the same bytes. That is the need. I want one function that returns a `ParamRefusal`, and one pair of walkers (`PairStructures`, `PairParams`) in the config library that everyone calls. The callers then only turn the refusal into text, which is what `RefusalText` now does.

The rule is element by element, and only for changed elements. If the old and new bytes are identical the answer is `None`, so a value already sitting off its list, or a NaN already held, never blocks an unrelated apply. Otherwise I compare each element of the new value with the same position in the old one and skip it when it matches. I check list membership only for types that have a list, finiteness only for the float types 6 and 18, and the bus-address range only when the structure is `Identification`, the element's absolute offset equals `kBusAddressValueOffset`, and the element is 4 bytes. Two types need care. Type 9, a text drawn from a list, is one value however many bytes it counts, so it is judged whole through `ParamValueAllowed`. Type 18, the float pair, is split into 4-byte floats so that each coordinate is checked for finiteness. A type with element size 0 is not judged at all.

I could have kept judging the whole proposed value against the list, as the present helper suggests. But then an untouched off-list element next to an edited one would be refused, and every held legacy value would freeze its structure. Per-element comparison is the narrowest rule that still catches every new bad value.

Pairing follows the device manager. Structures in the two images are matched by header type. A descriptor with no matching value structure is stepped over by its length, or by 8 when its length is zero. A value structure of length zero is a separator: both cursors move by 8. The first separator puts the following structures in group 2 and the second in group 1, and a third stops the walk. `PairParams` pairs each descriptor entry with its value offset and must stop rather than hand out a value that runs past a truncated value area.

The tests should pin each of these rules down with a table. One case is a two-element list parameter holding 1234, which is off its list. Unchanged it passes. With only the first element changed to an item it passes. With the second element changed to another off-list number it is refused as `OffList`. For floats, NaN and minus infinity are refused, a held NaN passes, and a pair whose second coordinate becomes infinity is refused. For the bus address, 30 passes while 0 and 300 are refused. The same 300 at another offset, or at the address offset in another structure type, passes. For pairing, a two-structure image with a separator between them should yield groups 0 and 2 and parameter value offsets `kFirstValueOffset` and `kFirstValueOffset + 4`. A value area cut inside the second value should pair only the first parameter.

Alongside this, `ValueText` must show type 6 and type 18 as floats (the pair as "a | b") so refusal messages read sensibly. The tests that expect addresses as numbers and pairs as one float64 need updating to dotted quads and two floats.